When the IDE starts, it writes each stored thread's files into its project folder. If a thread's stored body was lost and the thread has been restarted, this start-up pass overwrites the conversation and plan files in the folder with the nearly empty restarted thread. Those files are all that remains of the old work, so they get destroyed. At start-up, a restarted thread should only fill in files that are missing and leave the existing ones alone.

The constructor walks threads() and calls mirrorThreadFiles for every thread whose body is loaded. Later, continueStoredThreadFilesPass reads whole threads through m_threadList->readWholeThread and calls mirrorThreadFiles on them too, but only if the mirror has no files yet for that project. mirrorThreadFiles hands the whole thread to the mirror with no check of the body. For a thread the list reports as restarted (isRestarted), its body is a fresh start. Mirroring it replaces the folder's conversation and plan with what is effectively blank. This is the one place where the folder holds more than the store does.

I'll add a start-up-only wrapper, mirrorStoredThreadFiles, and call it from both spots. It looks up the project, returns if there is none, and for a restarted thread calls m_mirror->writeMissingThreadFiles so only absent files get written. Otherwise it falls through to mirrorThreadFiles. I'm not changing mirrorThreadFiles itself. Its other callers probably mirror live edits, and there overwriting is correct. The declaration goes in the header next to mirrorThreadFiles, and writeMissingThreadFiles on the mirror needs a look to confirm it writes only files that don't already exist. A test should start with a restarted thread whose folder already holds conversation and plan files, and check that they come through unchanged while any missing file gets written. It should cover both the constructor path and the deferred pass. A thread that is not restarted should still be fully mirrored.